Several failures of register.dat explain themselves poorly. If the source file does not exist or cannot be read, the only message is ffmpeg's, which talks about a "file:" URL. If the output folder is missing, is not a folder, or cannot be written to, the user again has to decode ffmpeg output. If ffmpeg is killed from outside, crashes, or hits a file-size limit, it dies silently and the conversion just fails. The tool should state each of these causes in plain words that a person can act on, and it should still exit with an ordinary failure code.

At present, runConversion checks whether the input is a DVD and whether input and output are the same file, then hands everything to ffmpeg. A missing source, or an output folder that does not exist, reaches the user only through ffmpeg's stderr. The test case "no folder/c.mp4" passes only because some message appears. I want to check up front. For a non-DVD source I call access(R_OK) and give a separate message for ENOENT ("is missing") versus other errno values. For the output, the folder is the part before the last slash, "." when there is no slash, and "/" when the slash is at position 0, hence the max with 1. I stat it, treat a non-directory as ENOTDIR, and then check access(W_OK). I keep errno in a local right away so strerror reports the correct cause. DVD sources are read from stdin, so they skip the source check, but the folder check still applies to them.

Signal deaths are the other gap. The child setup ignores SIGHUP. I'll also ignore SIGXFSZ there, so a file-size limit makes ffmpeg's write fail with "File too large" instead of killing it. main should ignore SIGXFSZ too, because our own AMR writes can hit the same limit. After ffmpeg exits, a code above 128 means death by a signal. I report it with the number and strsignal text, but only when we did not send the stop ourselves (stopSent, g_stopSeen), because a deliberate stop must not look like a crash. The GUI side of EncoderRun::processEnded needs the same treatment, gated on m_stopped, with a translatable caption.

Tests should pin down the exact wording for the missing source and the missing folder, including strerror(ENOENT). They should also cover SIGKILL sent to the ffmpeg child mid-run: the exit code must be 1, not a signal code, and stderr must contain "ffmpeg was ended by signal 9".